The About box tests drive the box through a small helper that opens it from inside the event loop, watches it while the symbol pulses, and stops it with a watchdog. That helper is private to the About box test file, so the upcoming tests under a real window manager cannot watch the box sliding into place without copying it. It also only reports while the symbol pulses, not for the whole time the box is open. Separately, nothing checks that clicking the symbol turns it black on white. Both gaps leave visible About box behaviour untested.

Right now the About box test file defines an `Opening` struct in an anonymous namespace. It opens the box with `OpenAboutBox()` from a single-shot timer inside `QCoreApplication::exec()`, and it ticks every 5 ms. On the first tick that finds `AboutBox`, it grabs the box and records `closedAt` from `finished`. After that it calls `whilePulsing` only while `Label1`'s point size is below `PulseLargest`. A 10 s watchdog sets `StopAnimation`. The window-manager tests need this same driving loop, but they care about the slide, which happens before any pulsing. So a pulse-only callback is not enough for them.

Rather than copy the struct, I will move it into the shared testsupport helpers. I will keep `whilePulsing` and `closesInOneStep` as they are and add a second callback that fires on every tick while the box is open and not yet closed. I will raise the watchdog to 15 s, probably because a framed box under openbox in Xvfb takes longer to appear and settle. The existing pulse tests then only need to name the shared type. There is one edge case: the new callback may close the box, and `box` is a `QPointer`. So before calling `whilePulsing` I check that `whilePulsing` is set and that `box` is still valid, and I skip either callback if it is empty.

Moving the struct also means changes elsewhere. The header needs `QElapsedTimer`, `QPointer` and `<functional>`, plus a forward declaration of `TAboutBox`. The testsupport source needs `aboutanimation.h`, `tsymbollabel.h` and `unit2.h` for `PulseLargest`, `StopAnimation`, `AboutBox`, `OpenAboutBox` and `Label1`. The About box test includes `testsupport.h`. I still need to check that its executable links the testsupport sources.

While I'm in this file, I'll add a test for the click on the symbol. It creates a `TAboutBox` and shows it without processing events, because activating the box would start the pulsing. It then clicks `Label1` at (5, 5) and checks that the label's `Window` colour is white and its `WindowText` colour is black. Finally it hides the box.